The simulated SCPI supply is too well-behaved to test the driver's harder paths. Its identity reply is never spoiled, it always knows its ratings, it only accepts channel 1, and it reports a voltage number even when its meter is over range. I want it to be able to act like real supplies do: send a bad first identity reply that comes out right when asked again, and have no maximum rating. It should also offer several selectable outputs and answer over range the way an SCPI meter does. That way the driver's retry, rating, channel and overflow handling can be exercised.

Today `Evaluate` answers `*IDN?` with `identity_` every time. `INST:NSEL` accepts only the literal "1" and returns `kIllegalValue` for anything else, and `INST:NSEL?` always says "1". In `Setting`, a MAX or MAXIMUM query always returns the rated value. `Measure` formats `reading.volts` even when the reading is over range. The driver side is becoming more careful. It re-asks the identity until the reply splits into the four fields, selects a channel, and falls back to asking for ratings when the model table doesn't know the supply. The simulator needs to provoke each of these.

For the identity, I use the shared `SpoilNow` helper with a per-responder `identityAnswered_` flag. Only the first reply is spoiled, so a driver that asks again gets the real identity. The other text families can then use the same `kGarbageLine`. When `policy_.noRatings` is set, the SCPI responder treats a MAX query as an unknown header and queues `kUndefinedHeader`. It doesn't go silent, because that is how an SCPI supply reacts to a parameter it lacks. MIN and the plain query are untouched. For channels I add `SelectChannel`. It parses the parameter as a number and rejects anything that isn't whole, is below 1, or is above `channels_`. It stores the result in `channel_`, which `INST:NSEL?` then reports. All channels still follow the one supply. `channels_` defaults to 1, so existing setups keep working, though a parameter such as "1.0" is now probably accepted too. Whoever builds the responder has to call `SetChannels`, and the policy fields need wiring from the command line. I still need to check where that happens.

When a voltage reading is over range, `Measure` returns "9.91E+37". Current and power are unchanged. Tests should check these cases:
- The first `*IDN?` is garbage and the second is whole.
- With two channels, selecting 2 succeeds and reads back as 2.
- Selecting 3 or 1.5 is an illegal value.
- With no ratings, a MAX query leaves an undefined-header error in `SYST:ERR?`.
- An over-range reading yields 9.91E+37.